The KeyCycle benchmarks run for however many iterations the benchmark library picks, and that count moves with the machine's speed and load. So instruction counts taken under valgrind cannot be compared between runs. Let an environment variable, TORVANE_BENCH_PASSES, fix the pass count.

Today RegisterAll registers KeyCycle/<name> and SlowestKey/<name> for each entry in kSequences, and it discards what RegisterBenchmark returns. The library then chooses the iteration count adaptively from elapsed time. Under valgrind that time shifts with the host's load, so the total instruction count comes from an unknown number of passes and a per-pass figure cannot be recovered. Other work here, such as LoadSmall, Length, Divide and FromDigits, needs those per-pass counts. If I pin the count to n, I can run twice with different n and subtract. That cancels startup and setup, which plain division would not do.

I keep the returned pointer for KeyCycle and call Iterations(std::atoll(...)) only when TORVANE_BENCH_PASSES is set. That needs std::getenv and std::atoll, so cstdlib has to be reachable; I should check the includes. SlowestKey keeps its adaptive behaviour. A non-numeric value gives atoll 0, which the library probably rejects, so I need to check that. A test should confirm that with the variable set, the reported iteration count equals n.